Over FTPS with TLS 1.3, the operation that follows a save is sometimes refused. vsftpd (with require_ssl_reuse) and proftpd (by default) accept a data connection only when it resumes the TLS session of its control connection. After an upload on a connection, the next listing, read or save on that same connection can fail with "522 SSL connection failed: session reuse required". Whatever follows a save should succeed every time on both servers, including many reads started at once across all workers. Otherwise users see saved files they then cannot reopen or list.

The FTP provider runs each listing and transfer over its own TLS data connection, and libcurl resumes a cached session for each one. The servers insist on that resumption. The existing TLS tests check that a save reaches vsftpd whole. None of them checks what the same control connection can do afterwards, and that is where it breaks.

The cause is how TLS 1.3 sessions are used up. OpenSSL's client resumes a cached session once, and after that only the ticket sent following the resuming handshake is good for the next connection. libcurl picks up that ticket only when it reads from the connection. An upload only sends, and its connection closes before the ticket arrives. So libcurl keeps a session that OpenSSL will no longer offer, the next data connection negotiates a fresh session, and the server refuses it with 522.

Several fixes are possible. Forcing TLS 1.2 would give up 1.3 against servers that offer it. Reading after every upload to catch the ticket depends on timing I do not control. Reopening the control connection after each save costs round trips and logins. Instead, at the start of each handshake, after libcurl has set the session to resume, I swap in a copy of a TLS 1.3 resumable session. The kept session then stays usable until a newer ticket replaces it, and these servers accept a ticket for more than one connection. This is an info callback installed in the SSL context hook, and only when no callback is present yet. Sessions that are not TLS 1.3, or not resumable, are left alone.

Only FTP needs this, so the base curl provider gets a flag, off by default and set in the FTP provider's constructor. It is passed through the certificate check record to the context hook. Other providers keep their behaviour.

The test has to reproduce the real conditions. Each worker owns its own control connection, and a worker that never logged in would start fresh and hide the bug. So before any save, the test has every worker log in by starting twice as many concurrent reads as there are workers. Then, for up to three rounds, it saves on the provider and follows the save with one of four things: reads at once, another save, a listing that must contain the saved file, or a save followed by reads at once. The reads check the content of the current round, so a stale read shows up. It stops early once a round fails. Each row gets a fresh provider with the peer's certificate trusted, since a refusal depends on that provider's history. The test is parametrized over the vsftpd-tls and proftpd-tls13 peers and is skipped when a peer is unavailable.

Some small details need care. The rows keep their follow-up action in a std::function, which needs the functional header. Test parameter names cannot carry hyphens, so the name generator strips them. The folder used by the test is made writable for the server's user and removed at the end, along with each row's trust folder.